The X11 test server is started with -noreset. That masks a real server behaviour: when the last client disconnects, the server resets and refuses connections until it is done. Tests that open several windows or clipboard owners one after another, such as the long-reason message box test and the drawn file dialog's paste test, depend on this flag. Without it, they can fail on a loaded machine when a later window cannot connect. The tests should pass against a server that resets normally.

Today the Xvfb helper passes -noreset, and its comment says why. A test can go from one dialog to the next, or make a clipboard owner after an earlier one has gone. At that moment the test may hold no connection at all. A normal server would then reset and refuse the next connection for a while. The flag hides this for every test, so nothing checks that the tests hold up without it. I want to drop the flag and have each test that is at risk guard itself.

The guard I have in mind is a small RAII class in the test file's anonymous namespace. Its constructor opens a display with OpenTestDisplay and keeps it. Its destructor calls XCloseDisplay, but only if the open worked, because a null display must not be closed. Copying is deleted so the connection can't be closed twice. The class never uses the connection; holding it keeps the client count above zero for the test's whole run.

This only needs to go where one client can come and go and leave nobody behind. That is the paste test, which runs several clipboard cases, and TheMessageBoxShowsALongReasonWhole, which opens one box per case. Each test declares the guard as its first local, so it outlives everything made after it. Other tests in the file may have the same pattern, and I still need to check them. A passing run of these two tests, without -noreset, is the evidence. On a loaded machine they would otherwise fail now and then, when a later window cannot connect.